Source formatting across the project is inconsistent: some one-line function bodies, some over-long lines, and some misaligned continuation lines. I want every file brought to the shared formatter style so that diffs stay clean and future formatting checks pass without noise.

In this file, QtReference::Available returns true with its body on the same line as the signature. The continuation of the pixel-packing expression in Read is also off by one column from the start of the first operand. Neither issue changes behaviour. They just don't match what the formatter now produces elsewhere. The other files show the rule in practice: short bodies are broken onto their own lines, including empty constructor bodies, and long statements are wrapped at the column limit. I'm running that one style over everything rather than hand-fixing single spots, so the whole tree stays consistent.

The change is whitespace only. The returned value, the shifts by 8 and 16, and the alpha handling must not change. The existing reference-comparison tests should still pass as they are. There's nothing new to test. A formatter dry-run check in CI would be the natural guard against drift.